An import or export is refused as having too many columns when the CSV file has more fields than the table has columns, even if the table itself is well under the limit. The trailing fields that map to no table column are dropped from every record anyway, so they should not count against the column limit. The check should count only the table's width.

Today BuildTransferPlan compares mapping.size() against TransferPlan::kMaxColumns. The mapping has one entry per grid field, including fields past the table's width that have no column above them (TypeCode == -1). So a narrow table with a wide file trips TooManyColumns, although those extra fields are discarded per record regardless. My fix trims trailing mapping entries while the width exceeds facts.TableColumnCount (clamped at zero) and the last entry has TypeCode -1. The limit check and the Columns vector then use that trimmed width. I trim only trailing entries rather than filtering out every -1, because a field inside the table's width, or one before a mapped column, still holds its position. FieldCount still takes the maximum with GridColumnCount, so records are padded as before.

The header comment on Columns and TooManyColumns needs to say this. The existing "grid wider than the limit" tests would now fail, because their extra columns are unmapped. They should place a real column type past the limit so they still exercise the refusal.